Two test suites each define their own helper that answers modal message boxes and records their text. The qm18200 desktop tests use one copy and the UI render tests use another, and the two have drifted apart. A new payment-application desk test also needs the helper. There should be one shared helper that every GUI test can include.

Right now the render test file defines `MessageAnswerer` in `corvena::ui::testing` with a public `texts` vector. The qm18200 desktop fixture has its own copy with a private `texts_` and a `texts()` accessor. Both start a 5 ms `QTimer`. On each tick they look at `QApplication::activeModalWidget()`. If that is a `QMessageBox`, they store its text and click the default button, or reject the box when there is none. Copying this a third time for the new QM18300 desk test would be wrong, so I'm moving the helper into a shared `platform/ui/tests/message_answerer.h` in `ui::testing`.

I'll keep the render test's form, with `texts` as a public member, because it is the simpler of the two. That means the qm18200 fixture has to change its `answerer_` type and `answererTexts()` to read `texts` directly. Both definitions come out of the render test source and the desktop fixture source. Their headers include the new one. The build targets probably need the shared file added, which I still have to check. Behaviour should not change, so the existing tests that read the recorded texts pin it down.